"Go to folder" on a result-page row fails silently in two cases. On the "Select all" row, which belongs to no folder, it still tries to go somewhere. On an item whose chain of parent folders loops or ends at a missing row, the view just stays put. Nothing should happen for "Select all". For a broken chain, an error box should name the item and say why the view did not move.

Today mi_GoToFolderClick takes the item under the right-click point and calls LoadPathTo(item->id). It then shows the NodeParent of whatever node comes back. It rejects only a null item. So the "Select all" row, whose id is SearchRootID, still goes into LoadPathTo even though it is no report row. When the parents cycle or point to a row that does not exist, LoadPathTo returns null, probably after stopping before it loads anything. The null check then quietly skips ShowFolder, and the user gets no feedback.

I will return early when item->id == SearchRootID. I will also pull the null-node case out on its own and show WideMessageDlg with mtError and mbOKOnly, naming item->name and saying the parent chain is broken. That means including the common/ssDlgExtW header. I will not put a silent no-op inside LoadPathTo, because this handler is where the user's action is and where the message belongs. The test should build a report with a two-folder loop and an orphan file. It should check that "go!" on each, and on "Select all", leaves the view and history unchanged, and that each broken chain raises one box.